The launcher's main window has exactly seven pages, and a screen can only use one of them. A content screen that needs a page of its own has no place to put it. A screen also cannot wire up a screen code of its own, because actions are keyed only by the built-in screen codes. I want a screen to be able to get a new page from the form and to register actions for codes it defines itself. A page added this way should look and behave like the seven built-in ones: same setup, hidden until shown, and swapped in the same way so only one page is ever visible.

Today TForm1 holds its pages in a fixed std::array of kPageCount entries. CreatePages builds each one inline: it names it P0 to P6, drops the bevel, turns off the visible-change behaviour so a page hidden mid-press doesn't flash the form's grey, and hides it. ShowPage takes a Page enum value. It raises the menu and quit buttons, shows Pages[page], and then hides every other index below kPageCount. SetScreenAction takes a ScreenCode. The constructor also pre-fills screenActions_ with a null entry for every code in kScreenCodes. Nothing in this design leaves room for a page or a code that a screen brings with it.

My plan is to turn Pages into a std::vector. The per-page setup moves out of CreatePages into a public AddPage(name) that pushes onto the vector and returns the new page. CreatePages then just calls AddPage seven times, so the built-in pages keep their P-names and their order, and indexes by Page still work. ShowPage becomes an overload on TTechPanel*, which walks the whole vector when hiding the others. I keep the Page overload as a thin inline forwarder so existing callers don't change.

An alternative would be to let screens index past kPageCount, or to grow the enum. Either way the launcher core would have to know about every screen, and that is exactly what I want to avoid. kPageCount stays at seven and is now documented as the pages every form has before any are added. For codes, SetScreenAction takes an int, and any code with an installed action acts. Pre-seeding null entries stops making sense once the code set is open. I'll drop that loop, but I still need to check that ShowScreen treats a missing entry the same way it treated a null one, with no crash or stray lookup. The claim that an added page fills the client area "from the form's first show on" probably depends on the existing sizing code going over Pages at show time. That code needs a look to confirm it iterates the vector rather than a fixed count.

A test should add a page and check several things. Its objectName should be the name passed in, it should start hidden, and after ShowPage on it every built-in page should be hidden. ShowPage(kPageMenu) should then hide the added page. The menu and quit buttons on the added page should end up raised. An action set on a code outside ScreenCode should run through ShowScreen.